The check for whether a COM port's device exists lives inside the settings tooltip code and is split by platform there. Other link code cannot ask the same question, and it cannot be tested on its own. The link layer should answer it once for every platform.

Right now ComDeviceTip decides "found" or "missing" inline. Under Q_OS_WIN it takes the text after the last backslash of device.path and compares it, ignoring case, with each SerialDeviceInfo::systemLocation in `devices`. Otherwise it calls std::filesystem::exists with an error_code, so a failed check counts as missing and does not throw. I will move that decision into the link namespace, next to SystemSerialDeviceList, as a function that takes the path and the device list. The tooltip then makes one call and no longer needs [[maybe_unused]] on `devices`. I will keep the list as a parameter instead of letting the function query the system itself, because the caller already holds the list and tests can pass a fixed one.

The POSIX definition ignores the list. The Windows definition has to carry over the old matching, so both \\.\COM3 and COM3 find a listed "COM3" whatever the case. Where that Windows definition lives still needs a look. The header now needs <string>. Tests should check that an existing path is found and a missing one is not. On Windows they should also cover both name forms and mixed case.